Tests cannot reproduce the moment between the wait finding terminal input and the read taking it, when a pseudo-terminal may discard that input. If the read then blocks, the program's single wait loop hangs. Tests need to reach that moment reliably to show a read after the wait never waits.

Today `read_input` goes from a wait that reported `fd_` readable straight into one `::read` of up to 4096 bytes. On a pipe, readable input stays until it is read. On a pseudo-terminal, the input can be thrown away in between, for example by a flush of the input queue. A `read` that then blocks would stall the program's one wait. Whether the read is already protected against that still needs a look. Either way, I want a test that holds it in place. A second thread that flushes "at the right time" would be racy and would rarely hit the gap.

So I'm giving `TerminalInput` a test-only `std::function<void()>` that runs just before the `::read`. It is empty by default, so the normal path costs one check. The header needs `<functional>`, and probably `<utility>` for the `std::move`. The test opens a pseudo-terminal, writes input, and sets the hook to flush the input queue. It then waits and checks that the read comes back promptly rather than sleeping, and that no phantom input is decoded.